The fixed argument list that the player hands to Qt lives in its main source file as a private global. That list carries the program's name plus "-platform xcb", so the real command line is ignored and the window is always an X window, even under Wayland through XWayland. Because it is private to this file, nothing else can reuse it. It should be available from the framework as one shared source. The application and the damage-message dialog must keep getting exactly the same arguments, which must stay valid for the whole run.

Right now main builds a file-local QtArguments struct, g_qt_arguments. It holds writable char arrays for "QuorvelPlayer", "-platform" and "xcb", plus a null-terminated argv and argc of 3. Two callers use it: the reporter's show_message lambda passes it to player::ShowDamageMessage, and main passes it to framework::TApplication. The comment explains the reasons. The program does not read its command line, because -display or -platform would change its behaviour. The renderer needs an X window. A command-line argument outranks QT_QPA_PLATFORM. Qt keeps pointers into the array, so it has to outlive the application.

I'm moving this into the framework behind an accessor, framework::FixedPlatformArguments(), declared in framework/platform_arguments.h. Both call sites will take a reference to it. A function that returns a reference to storage with static lifetime meets Qt's lifetime requirement. It also avoids any static-initialization-order worry, since the crash reporter's message callback may run early. I'm keeping the name and the comment next to the definition in the framework, because the xcb reasoning belongs with the data. I'll keep the same shape as before: an argc field and a mutable argv of char*. That way the TApplication and ShowDamageMessage signatures don't need to change, and I'll still need to confirm they take int& or int.

Both callers have to get the same object, so the accessor must hand back one instance, not a fresh copy. The new source file also needs adding to the framework build. A test should check these things: argc is 3; argv reads name, "-platform", "xcb" and then a null pointer; and two calls return the same address.